The code that streams result rows to a sink sits under the SQLite layer, even though both database hosts hand rows on through it. The helper that writes an output file under a temporary name and renames it at the end sits under the workbook layer, even though the hours command and demo-db use it for files that are not workbooks. Commands that only stream rows or write plain files therefore depend on layers they have nothing to do with. Each piece should live where its real role belongs, and the hours command should keep working exactly as it does today.

Today the hours command includes `sqlite/ResultSetStore.h` and `workbook/TemporaryFile.h`. It `dynamic_cast`s the opened database to `sqlite::ResultSetStore` and throws a `logic_error` if the cast fails. `Stream` takes that store and runs `StreamSql` into an `HourRowsWriter`. For `-o`, it opens an `ofstream` on the path of a `workbook::TemporaryFile`. None of this is about SQLite or workbooks, yet the file pulls in both layers. The store is shared by both hosts, and the temporary file is a general process-level facility that also ties into signal cleanup.

I am moving the store into its own resultset namespace and the temporary file, with the interrupt handling, into a process namespace. I am not leaving forwarding headers or namespace aliases behind, because they would keep the old dependency alive under a new name. In this file that means swapping the two includes and qualifying `ResultSetStore` and `TemporaryFile` with the new namespaces. The control flow stays as it is: the stdout branch, the temporary-file branch, the cast check and the `kFailed` returns all stay as they are. The other users need the same treatment: the sql command, demo-db and the report runner, which also has to call the interrupt setup through the process namespace.

Two behaviours move with the relocated code. The store now catches only `host::DatabaseError` rather than any `runtime_error`. A failure inside the temporary file now raises `kFileError`. I need to check that the hours path still reports a refused statement on standard error and returns `kFailed`. The moved temporary-file test should keep its cases under the new namespace. An hours run both to standard output and to a file should still produce the same rows.